Resizing selected controls in the report designer writes each control to the document separately, after first changing the design controls side by side. A resize should reach the document as one write for all the controls, with the design controls showing whatever the report then holds.

Today commitResize snaps each side of each selected control by calling setControlLeft, setControlTop, setControlWidth and setControlHeight on the design control. It then reads the drawn frame back and calls SetControlsGeometry for that one control. So the design control changes before the document does, and a multi-control resize becomes many document writes. I want to snap plain local values instead, gather one geometry per control, and write them all in a single SetControlsGeometry call. The controls then take their values from the document's signal.

For that I need what the setters would produce without calling them. placeFor already answers this for position, but nothing does it for size. So I am adding extentFor(value, horizontal), a const method that reports what ControlWidth or ControlHeight would read. It rounds with ToLong and clamps at zero. A page break is the special case: its extent also includes the size of its extender handle (m_Items.handles[1]), width or height depending on the axis. That handling should probably match setControlExtent, which still needs a check. Tests should pin down four things: several controls resized together produce one geometry write with snapped values, a page break's extent includes the handle, a negative value gives zero, and the design controls stay unchanged until the document reports back.